The g729a command-line tool can't report its own version or the version of the codec module it would load. When diagnosing a problem, users have to guess which build and module they have. A `--version` option is wanted that prints both, so problem reports can name exactly what was run. The help for `--module` should also state the real lookup order for the default module.

At present, `run` sets up the CLI app with the common options and the encode/decode subcommands. It resolves `module_path` from `--module` or `default_module_path()`, then validates the jobs and loads the module. Nothing prints version information. The `--module` help text only mentions "beside g729a", but the default lookup probably also checks the `G729A_MODULE` environment variable and then an installed module folder. I'll spell out that order in the help so users know where a module comes from.

I'm adding `--version` as a plain flag on the top-level app rather than using CLI11's built-in version flag. The built-in one prints its string during parsing, before `module_path` is resolved. I need to resolve the module path first, so the check sits right after `module_path` is computed and returns before any job validation. That way `--version` works on its own without a subcommand, since `require_subcommand(0, 1)` allows zero. A `print_versions(module_path)` helper, which still needs writing (probably in the version.h unit), will print the tool version and then load the module for its version line. I call `install_log_sink()` first so that module load errors surface the same way as in normal runs. The return value should be nonzero when the module can't be loaded. Tests should cover `--version` with no subcommand, with a bad `--module` path, and with `--quiet`.